Timestamps sent to the commands are accepted even when, once converted to UTC, they fall outside the years 0000 to 9999. For example, "9999-12-31T23:30:00-01:00" or "0000-01-01T00:00:00+01:00" is read as valid, but the stored text cannot represent it. This affects create_manual_entry, stop_timer and list_entries_in_range. Such values should be rejected at argument parsing with a clear message naming the allowed range, and nothing should be written. Instants exactly at either edge must still be accepted, stored, and returned by a range listing.

Arguments pass through a common deserializer, and its rejections read like "invalid args `input` for command `X`: …". The timer tests show that stored instants are UTC text with a four-digit year, as in "2024-01-01T05:00:00.500+00:00". A value whose local date is within range can still move past a year boundary when its offset is applied. "9999-12-31T23:30:00-01:00" becomes year 10000, and "0000-01-01T00:00:00+01:00" becomes the year before 0000. The parser probably checks only the written fields and not the UTC result, so these values get through and produce text that cannot be stored or read back.

The check belongs where the string becomes an instant. Every command field that takes a date and time (startedAt, endedAt, from, to) then rejects the value the same way before any command runs. Adding checks to each command or in the database layer would duplicate the work and could let a partial write happen. The message should follow the deserializer's existing "invalid value: string \"…\", expected …" form, with the expected part reading "a date and time from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z". That shows the caller the exact inclusive bounds in UTC.

The edges need care. Both bounds are inclusive, and the comparison has to run on the UTC instant including nanoseconds. "0000-01-01T01:00:00+01:00" is exactly the lower bound and must be kept, and it should come back as "0000-01-01T00:00:00Z". "0000-01-01T00:59:59+01:00" is one second below the bound and must be rejected. At the top, "9999-12-31T23:59:59.999999999Z" is allowed, but "9999-12-31T23:59:59-00:01" lands in year 10000. Offsets of a single minute are enough to cross the boundary.

In the tests, I add rejection cases to the word-for-word table. These cover create_manual_entry with a bad end and with a bad start, stop_timer with a bad endedAt, and list_entries_in_range with a bad `from`. The existing loop already checks that time_entries and projects stay empty, which pins down that nothing is written. A separate test creates an entry that spans both edges, checks the normalized startedAt, and lists the full range from the lowest to the highest instant, expecting one entry back. That proves edge values survive storage and comparison.